The stream classes count bytes, positions, sizes and line answers in `long`. That type is only 32 bits wide on some platforms, such as 64-bit Windows, so streams larger than about 2 GB cannot be addressed there. It also differs from `std::int64_t` as a distinct type on others, such as macOS. The stream interface is moving to a fixed 64-bit signed count. The stream tests must follow: they should compile against the new signatures and keep checking the same behaviour, with no test left written against `long`.

The stream layer is switching its counts from `long` to `std::int64_t`. This covers `ReadBytes`, `ReadLine`, `WriteLine`, positions, sizes, the memory stream's constructor and `Grow`, and the file stream's buffer size. This test file is written against the old signatures throughout. `ReadAll` stores `ReadLine` answers in a `std::vector<long>`. `FailingStream` overrides `ReadBytes` with `long` parameters and a `long` return. The table tests carry `long` fields and `std::function<long()>` callables.

Once the base class takes `std::int64_t`, `FailingStream::ReadBytes` no longer matches the virtual it claims to override, and `override` turns that into a compile error. That alone forces the change. Its constructor argument and the `m_failAt` member also move to `std::int64_t`, so the comparison `GetPos() + count > m_failAt` stays in one type.

The vector comparisons are subtler. `EXPECT_EQ(dropped.answers, std::vector<long>{...})` only compiles if both sides are the same vector type. On Linux, `std::int64_t` is `long`, so it would happen to work. On macOS and Windows it is `long long`, where the vectors are unrelated types and the assertion fails to build. So `ReadResult::answers` and every expected vector literal become `std::vector<std::int64_t>`, and the local `answer` in `ReadAll` becomes `std::int64_t`. The `static_cast<long>` on expected sizes in the long-line and write-line tests would still compile through the usual arithmetic conversions. I still cast to `std::int64_t` so the expected value has the type the call returns, and so it is not truncated where `long` is 32 bits.

In the base-stream table, the `Case` callable becomes `std::function<std::int64_t()>` and `answer` becomes `std::int64_t`. The `Match` entry wraps its result as `std::int64_t{stream.Match(bytes, 1)}` instead of `long{...}`. Braced initialisation rejects narrowing, so that stays valid only while `Match` returns something that widens cleanly. The `Replace` entry returns `0L`, which converts implicitly to the new return type, so I leave it. The position-rules `Case` fields `start`, `offset` and `expected` change type as well. `origin` stays an `int`, matching the unchanged `int origin` parameters in the stream code.

I add `<cstdint>` to the includes rather than relying on it arriving through the stream header. `<climits>` stays, since the position tests probably still use its limits. Elsewhere, the memory and file streams still have `Magnitude` returning `unsigned long`, and `ComputeFullSize` and `Grow` still bound against `LONG_MAX`. Those limits do not match a 64-bit count on platforms with a 32-bit `long`, and they need a separate look. This file only follows the interface.

The tests should pin down that nothing observable moves. The `ReadLine` answers stay {2, 0, 3} with line endings dropped and {4, 2, 3} with them kept. UTF-16 answers stay {3, 3, 1, 1}. `WriteLine` still returns the byte count. The base functions still report themselves with the same answers and texts. `FailingStream` still raises "Disk on fire" at its threshold. All existing expectations remain, only retyped. That makes the build on a platform where `std::int64_t` is not `long` the real check that every `long` in the interface has been replaced.